The processed-spectrum window and the shared scan-file picker both reach into the wavelength-scan window's settings header just to learn one settings key: the last wavelength-scan file path. This couples the common processing code to that window. The "File Path" entry in the "WaveLength Scanning" section should be shared common knowledge, with the same stored value and behaviour.

Today mmuSaveAsFile hands WlsSettingKeys::FilePath to ChooseSaveAsPath as the starting path key. ChooseScanFile in the option frames reads the same key. That key lives in WlsSettings.h under the wavelength_scan documents, so both common-side files have to include it. The key is really shared data. The scan window writes it and the processing dialogs read it. So I want it to live in SpectrumFiles.h next to the spectrum file types, as WlsFilePathKey with the section "WaveLength Scanning" and the name "File Path". SpectrumFiles.h then needs app/Settings.h for PlainKey.

I won't delete WlsSettingKeys::FilePath, because the scan window probably still uses it. Instead I'll turn it into an alias of WlsFilePathKey. That keeps one definition and one stored location, so existing user settings stay valid. I should still check that the old key's section, kWlsSection, really is "WaveLength Scanning". If it isn't, the saved path would silently go missing. A test should confirm that a path written through WlsSettingKeys::FilePath is the one that both ChooseScanFile and the save-as dialog propose.